The "panel (this process)" row reports a window run count that does not agree with the per-thread rows beneath it. It is taken from a separate whole-process scheduler reading, so the top row and its own threads can disagree. The process's wake-ups over the window should equal the sum of its threads' wake-ups, so the table stays consistent.

Today ReadPanel takes three readings: ProcessCpuSeconds, ReadProcessSchedStat(getpid()) stored as threadsTotal, and ThreadSchedStats. PanelRows fills the process row's run count from the difference of the two threadsTotal values. The per-thread rows come from a separate snapshot taken at a slightly different moment, and each thread is diffed against its "before" entry, or against an empty SchedStat if it is new. The two paths can disagree, so the process row may not equal the sum of the thread rows printed under it. The fix is to drop threadsTotal and the process-wide sched read, start the process row's runs at 0, and add each thread's window.runs to rows.front().windowRuns inside the loop. Agreement then holds by construction. I keep the CPU column as it is: it still comes from after.process - before.process. One edge case: a thread that exits during the window is missing from after.threads, so its runs are not counted. That is acceptable, since it has no row of its own either. windowRuns must be a field that can be added to, and I still need to confirm that in Row and in any other builder that relies on threadsTotal. A test should check that the process row's runs equal the sum of the thread rows' runs.